The uncoil dialog tests carry their own copy of the code that starts the GUI toolkit once per test binary and skips tests when there is no display. The setup dialog tests already depend on a similar helper, but it sits in their own test folder. Both suites should share one helper so the startup and skip behaviour stays identical and is kept in one place.

Today this test file defines a local ToolkitEnvironment. Its SetUp returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it installs a new wxApp, calls wxEntryStart with a fake argv named "uncoil_dlg_test", then CallOnInit, and records the result in a static started flag. TearDown calls wxEntryCleanup only when started is true. A local REQUIRE_DISPLAY macro skips a test when started is false. The setup dialog tests include a toolkit_environment.h from tests/setup_windows, which is probably close to the same code. Keeping two copies invites drift in the display check or the cleanup.

I'll move that header to a neutral tests/support location under a test namespace. This file will register test::ToolkitEnvironment through AddGlobalTestEnvironment, and the setup dialog test will include the new path. Each binary still registers its own environment, so startup stays once per binary. REQUIRE_DISPLAY is used here, so the shared header probably has to provide it with the same skip message, and the build targets need checking so both suites can reach the header. The tests should still skip cleanly when no display is set and run normally when one is.